The English statistics test and the data-menu test each build the same three sample backup copies by hand before opening the restore dialog. The fixture should be defined once and shared, so that both tests exercise identical data and cannot drift apart when the backup record changes.

Right now restoreDialogBothWays builds a QList<BackupCopy> inline. It anchors on a fixed QDateTime of 2026-12-13 09:30:15 and adds three records: a before-restore copy with a 1234 value and two trailing true flags, one 48000 seconds earlier with a true flag, and one twelve days earlier. DataMenuTest::restoreDialogListsAndChooses repeats the same literal block line for line. The two are identical today. Because the aggregate initializers are positional, any change to BackupCopy's fields would have to be made in both places in exactly the same way.

I'll move the block into a shared test-support header, with a function returning the list, and have both tests include it. Each test then assigns the result to a const QList<BackupCopy> and hands it to RestoreDialog as before. The helper must keep the order, paths, timestamps and flags unchanged. DataMenuTest asserts three top-level items and probably relies on the order, and the English test checks the window title and the dialog's texts. Those existing assertions are enough to pin the behaviour down, so no new test is needed.